With cycle-based rules, many records that share one clock second can each claim several cycles. Each claim passes the clock check by itself, so together they count far more cycles than that second can hold. Claims made within the same clock second should add up against what the second can fit, so step counts stay believable.

Today the step counter keeps only `latestClock_`, the latest clock among the records counted so far. For a record that claims more than one step, `gapFitsClock(cycles, clock - latestClock_)` checks that claim against the time since that clock. When records arrive within one clock second, that gap is zero every time. So any claim that fits a single second passes again and again, and the total grows without limit. What is missing is a memory of how many cycles have already been granted in the current stretch of clock. I plan to replace the bare int64 with a small state object, `ClockSoFar`. It is started on the first record and updated after each record. `gapFitsClock` then takes the new clock plus that state, and can compare the new claim together with the cycles already granted.

Only claims that are accepted (`s.n > 1`) should consume budget. A record cut back to one step therefore adds 0 cycles. The object must still keep the latest clock when clocks go backwards, as the `std::max` does today. `gapFitsClock` needs a matching overload. The test should pin down 900 records in one second, each claiming 6 cycles, with a 0.2 threshold. The first record counts 1, the second gets its 6, and the other 898 fall back to 1 each, because a second fits seven cycles.